The pairing frame read/write helpers turn a stream failure into a single display string, and the test for them checks only that text. Today nothing checks that the underlying QUIC stream error stays attached to the pairing error. A caller therefore cannot tell a peer that stopped reading from one that finished early, except by parsing text. The test should pin down that each failed write, abort or read carries the stream error beneath it, with the right kind for each case.

The test drives write_pairing_frame, send_pairing_abort and read_pairing_frame against an in-memory pipe. It first lets no writes through, then lets one through, and then marks the pipe finished after only a bare length has arrived. Each result is reduced to "ok" or error().display(), and the test compares that list of strings. The strings say "stream finished early" and the like, but the test never looks at error().cause. The stream error under the pairing error could be dropped and the test would still pass.

I want a second, parallel record of the cause for each result. That is nullopt when the call succeeded or when there is no cause, and otherwise cause->kind as a quic::ErrorKind. Five call sites now push the same pattern, so I fold both pushes into one generic lambda, note, that takes any result. Putting it in a lambda keeps the string check unchanged and lets the new check sit beside it.

The expected kinds follow from the pipe's behaviour. The two writes refused with writes_left at zero should surface as StreamStopped. The write that gets only its length out before its writes run out should too. The two reads after fin should surface as StreamEnded, one for the short body and one for the missing next length. The existing display strings stay as they are. Whether the frame helpers already keep the cause, or need to be changed to keep it, still needs a look. If they don't, the new expectation fails until they do.